When a distribution or direct consumption is saved, each lot's store balance is read twice in the same transaction: once in the lot re-check and again in the distributable-balance check. Nothing is written in between, so the second read is wasted work. Each lot balance should be read only once per save.

Today VerificarSaldosLotes adds up the lines per (SelId, LotId) and, for each lot, checks that a ledger row exists. It then calls ObtenerSaldoLote and compares. Right after it, GuardarDistribucionVariable and the direct path of GuardarConsumo call SaldosDistribuiblesInsuficientes. That function calls ObtenerSaldoLote again for the same keys, then subtracts the kit balance. Both calls run in one transaction before any write, so the second lot read returns the same figure. I'll let VerificarSaldosLotes hand back what it read, as a map from (SelId, LotId) to balance, through an optional out-pointer defaulting to nullptr. That keeps every other caller unchanged. SaldosDistribuiblesInsuficientes takes the map as an optional const pointer. It falls back to querying when the map is missing or lacks a key.

Edge cases. A lot with no ledger row is rejected before its balance is read, so its key is never filled. The loop also stops at the first failure, which leaves the map partial. The fallback covers both cases. The map is only trustworthy while nothing has been written since it was filled, and the header comment should say so. The distribution header now needs the lots header included. A test should check that saves still refuse an overdrawn lot, both in the store and net of kits. It should also check the result matches when no map is passed.